The format editor dialog has a fixed size, and on a small screen (1366 × 768, or any screen at a large display scale) it runs off the bottom, so part of the editor cannot be reached. The whole editor should fit on the screen it opens on.

Today the preview panel fixes its table at eight lines of the vertical header's default section size plus four pixels of frame, whatever the screen. The dialog has a fixed size, so the user cannot shrink it. On a 768-pixel-high screen, or a scaled one, that height pushes the lower part of the form past the screen's edge. The preview is the one part that can give up height without losing anything: its lines can be scrolled to. So I want the preview panel to fit its table into a given number of pixels, between three and eight lines. The dialog decides that number in showEvent, because the screen is known then. It takes the available geometry's height, minus the form's height (the size hint less the table's current height), minus a title bar, because the frame isn't known before the window manager has framed the window.

The constructor goes through the same fitting at the eight-line size, so the default stays what it was. The lower bound keeps the preview useful on a very small screen, even if the editor then overflows. The line height is taken as at least one to avoid dividing by zero. A test should check that a small room gives three lines, a large room gives eight, and a room in between rounds down to whole lines.